The screenshot test loads example designs straight from the examples folder inside the source tree. The status line shows the loaded design's full path, so every generated screenshot leaks the developer's or build machine's directory layout, and the pictures differ from one checkout to another. The screenshots should show a neutral, machine-independent path for the design instead. The test should also confirm that the status line shows exactly that path. Several build trees running the test at once must not trip over each other.

Right now Harness::load builds the path as kExamples plus the example name, stores it in chosen, and calls openDesign(FileType::Native). In screenshots() each shot calls h.load(s.design), so the bottom label carries whatever absolute path kExamples resolves to on this machine. That ends up in the image. I want the design opened from a fixed location such as /tmp/designs, so the label reads the same everywhere.

I'll split load into a thin wrapper over a new loadPath taking any path. Existing callers keep using load, and screenshots can pass an arbitrary file. A helper in the anonymous namespace makes the directory with mkpath, reads the example, and writes the copy. Another build tree may run the same test at the same moment and write the same file, so a plain QFile write could let one run read a half-written file. I'll write through QSaveFile, which writes beside the target and renames on commit. Any failure, whether mkpath, opening either file, or commit, returns an empty string. The test then fails with QVERIFY2 and the design name, so the failure is easy to trace.

The test should also pin the behaviour. After loadPath it compares bottomLabel()->text() with the copied path. That proves the status line shows that path verbatim and that no machine-specific path slips into the status line. I still need to check that bottomLabel is reachable from the test as written and that QDir is already included.